The update module's test for a real thread stopping asserts a fixed two-second wall-clock limit. That number does not say what it guards. The test should instead show that stopping wakes the sleeping thread rather than waiting out its sleep, with a margin that holds up on a busy machine.

Right now ARealThreadStopsWithinASecond starts the module on a real system thread, makes the fetch fail with "offline", calls host->stop(0) and expects it to return in under two seconds. The number has no clear link to anything in the module. Under load, a stop that is correct could still miss a tight limit. The real fact I want to pin down is that stop interrupts the thread's wait for its next wake-up, which is kWakeSeconds away. A stop that fails to wake the thread would take about that long.

So I'm tying the bound to modules::update::kWakeSeconds. A tenth of that interval gives a wide margin and still fails plainly if stop waits for the sleep to end. I'm also renaming the test to say what it checks and adding a comment that explains the bound. This assumes kWakeSeconds is public and large enough for a tenth of it to be generous. I should check its value.